The SZDD compression test drives an external compressor through hand-written process calls: CreateProcess, a wait, exit-code retrieval and handle cleanup. This boilerplate is fragile and probably duplicated elsewhere. Launching a program and getting its exit code should be one tidy call.

Right now compressIndependently writes the input to data.bin, builds a command line with ArgvToCommandLine, and calls CreateProcess with an uninitialized STARTUPINFO. It waits up to 60000 ms with WaitForSingleObject, reads the exit code into a DWORD that starts at 1, closes both handles, and expects the code to be 0. Every failure is only an EXPECT, so when CreateProcess fails the test still goes on to wait on and close handles that were never filled in. Other tests probably repeat the same sequence.

I'll replace it with a call to testing_support::runToEnd from tests/support/run_program.h, passing an empty first argument and the same command line, and expect a return of 0u. That helper is probably shared, so it needs to be added to the test support build if it isn't there already. I should check that it still applies a timeout and reports launch failures clearly. The test must still confirm that the compressor exits with 0 and that data.bin_ is produced and read back.